Several help-window tests check many things in one EXPECT_TRUE or ASSERT_TRUE joined with && or !. When one of them fails, gtest only reports that the whole expression was false. It does not say which part failed or what the actual value was. Examples are the window title with the tab index, the page and tab geometry, the search hit's page with the selected text, the "not loaded" state with the notice text, and the help pointer with its visibility. These checks should report the actual and expected value of each part, so a failure in the help tests can be diagnosed straight from the output.

Right now the help tests squeeze several facts into one boolean. Examples are windowTitle() == U("Pyra3 ヘルプ - 目次") && Tabs()->currentIndex() == 0, and page.left() > tabs.right() && page.width() > tabs.width() && page.height() > 100. If that fails, all gtest can print is that the expression was false. It cannot say whether the title was wrong, the tab was wrong, or the layout was too narrow. The same problem hits the search-result check that combines PageOf(help) with the selected text. It also hits the damaged-file check, where !Loaded() is tied to the notice appearing in the browser text.

There are two ways to split these up. Where the parts are equalities against known values, I can compare a std::tuple of actual values to a std::tuple of expected ones with EXPECT_EQ. That keeps them as one logical check, and gtest prints both tuples on failure, so the wrong part is visible. This is the pattern the neighbouring test files are moving to, so it is consistent. The page-versus-tabs geometry is made of inequalities, and a tuple cannot express those, so it becomes three EXPECT_GT calls that each print both sides. The Loaded()/contains pair becomes EXPECT_FALSE(help.Loaded()) followed by an EXPECT_TRUE on the contains call. I keep the existing << message with the browser's plain text on that second check, because that is where the text is useful.

The in-game check, help != nullptr && help->isVisible(), needs care. Splitting it into two ASSERTs is only correct if the null check comes first and is fatal. Otherwise help->isVisible() would dereference a null pointer. So it becomes ASSERT_NE(help, nullptr), then ASSERT_TRUE(help->isVisible()). The later lines use help, so both checks have to stay assertions.

In the tuples, the expected side uses U(...) for the Japanese strings, which presumably produces a QString. The integer 0 stays as it is, so the element types should be comparable with currentIndex(). For the search result, the expected page is a plain "truck.html" literal. That compares against whatever PageOf returns, but I need to check that type. If it is a QString, comparing it to a const char* inside a tuple should still work, because the tuple's operator== compares element by element. Gtest also needs to be able to print each element. QString printing is probably already provided for these tests, since EXPECT_EQ on QString is used elsewhere in this file.

None of this changes what the tests accept. Every condition that used to pass still passes, and every failing one still fails. The only difference is that failures are reported more granularly. That includes the split soft checks: now a page that is too narrow and one that is too short are both reported in one run, where before the single boolean hid which one failed. The checks to keep unchanged in meaning are: the contents tab opens on index 0 with the contents title; the page sits to the right of the tabs, is wider than them, and is taller than 100; the first search hit lands on truck.html with "トラック" selected; and a missing or damaged file leaves the window unloaded and shows the notice only in the page area.